When a FIFO sits where the program expects to append (for example the trace file), appending opens it as if it were a regular file. With no reader, the program blocks until someone reads. With a reader, the bytes go into the pipe. Appending should only ever target regular files, creating them when missing. Anything else should be skipped and reported as a failure, so a stray FIFO can never hold up a run.

Right now AppendToFile calls fopen in "ab" mode on whatever path it is given. Opening a FIFO for writing blocks until a reader appears, which is the hang in question. If a reader does appear, the write goes through and appears to succeed. The reading side already guards against this: FileReadable and IsRegularFile exist, and the existing test already treats a directory as missing. The fix is to check up front. If something exists at the path and it isn't a regular file, return false. If nothing exists, let fopen create it as before. I use the error_code overload of std::filesystem::exists so a failing stat doesn't throw. I rely on IsRegularFile rather than a non-blocking open, because rejecting before any open is simpler and also covers directories and devices. A symlink to a regular file is presumably still accepted, but that depends on how IsRegularFile treats symlinks and needs a look. I'll also add a comment on the header declaration.

The test should pin down the case a naive check would miss: a FIFO that has a reader open. There, fopen would not block and the append would seem to succeed. So I create the FIFO with mkfifo and open it with O_RDONLY | O_NONBLOCK. Then I expect AppendToFile to return false, close the reader, and confirm that appending to a missing regular path still succeeds. The test gets renamed to cover appends as well as reads.